Screenshot-taking tests are inconsistent. Command-bar tests use a bar-specific helper, and other tests write PNGs by hand into hardcoded /tmp paths or various temp-dir locations. All widget tests should save their pictures the same way, by name, so the images end up in one predictable place.

Today the presupuestos bar test calls testing_support::SaveBarScreenshot on v.TBarRep1 and checks that the returned path is not empty. Elsewhere, tests call grab().save on paths like "/tmp/codesearch_box.png" or QDir::temp().filePath(...). The rp_presupuestos mode test even builds its own subfolder. So the output locations and file naming differ from test to test. A single name-based SaveScreenshot helper for any widget is better than keeping the bar-specific one beside ad-hoc saves. The bar has nothing special beyond being a widget, and one helper keeps the return-a-path-or-empty contract in one place.

In this file I switch the call to testing_support::SaveScreenshot with the same "rp_presupuestos_bar" name and include support/test_support.h, which probably declares it. The assertion stays EXPECT_FALSE(...isEmpty()). The other bar tests and the grab-based tests get the same treatment. The lookup test also still checks that the returned file exists. I still need to look at whether the old SaveBarScreenshot has other callers before dropping it.